On the server database, each declared index covers only its own field. The local table-file indexes, by contrast, end in the row's key. So a grid asking for one value's rows in key order, such as the first page of a batch of a million items, cannot be served from the index alone. The server's indexes should match the local behaviour.

Right now serverCreateSql emits one CREATE INDEX per IndexDef in table.indexes, and each uses just index.field. Rows sharing one value of that field carry no key order in the server index, so "WHERE field = ? ORDER BY key LIMIT n" probably has to sort every matching row. With a huge batch that sort is expensive, whereas the table files return those rows already in key order. The straightforward fix is to append table.keyField() as the trailing column of each declared index, which mirrors how the table files behave. I'll skip that when the table has no key field. I'll also skip it when the index is already on the key, compared case-insensitively, so I don't produce something like "(id, id)". The speedIndexes statements are left as they are.

The test in tablesMadeFromTheDeclarations needs to expect "(field, key)" in indexdef for each declared index. Where the field is the key, it should expect just "(field)". Both names are lowercased, because pg_indexes reports names in lower case. The "IF NOT EXISTS" clause won't rebuild existing indexes that carry the old definition, so databases created before this change probably need attention.